When raw data is imported into a new directory and the user chooses to save the current record's edits, a failed save goes unnoticed. The import proceeds and the old project's edits are lost. Instead, a failed save should stop the import and keep the old project open with its edits.

In `ImportRawData`, once a valid directory is picked, I call `OfferToSaveChanges(Leaving::NewProject, ...)` and ignore what it returns. The import then goes on to list files and replace the project. `OfferToSaveChanges` is becoming a bool that is false only when the user chose to save and the save failed. `OpenProjectAt` and the window close are starting to respect that result, so the import should too. The clean way is to fold the call into the existing directory check. It only runs when the directory is valid, and if it returns false I set `report.cancelled` and return early. An invalid directory still falls through to the listing check below, so that path is unaffected.

Edge cases: if the user declines to save, or nothing changed, the function returns true and the import continues as before. The callers of `ImportRawData` probably treat `cancelled` as "nothing happened", but I need to confirm they do not show an empty import summary. A test should make `Save` fail after the user answers yes. It should then check that the report is cancelled, no files are imported, and the current record and its page texts are untouched.